The automatic update is the only place that knows how to drive the boot-mode worker on a serial port. It opens the port, waits for the attempt, checks the marker, follows transfer progress, tells a short transfer apart and resets the device, all by reaching into the worker's fields. The command-line flash, verify and read-config front ends need exactly the same steps and would have to copy them. The failure record a run leaves also drags the worker's header along with it. Every front end should drive one converter the same way, with the same failure record, from one place.

Today AutoUpdate owns a Tarm_SER directly and hands it out through arm_SER(). Button2Click builds the worker, copies the port from the view's port box and the answer timeout, starts it, pauses for connect_pause, and then polls port_tried() until the same span runs out. Button12Click runs check_marker on the worker and, when the marker is refused, fills failure_ from the worker's last_failure() and failure_error(), or uses silence when the read never ended. T_AutoTimer subtracts the worker's indice_memoria counters and watches its stato for idle. transfer_complete() and transfer_failed() look at the same indices. RunFailure is declared in this header with a Tarm_SER::Failure field, so anything that only wants to read a run's outcome has to include the transfer worker.

The cause is that the worker's protocol lives inside one front end. I want a DeviceSession that owns the worker outright and offers open, check_marker, start_write/start_read, progress, transfer_complete, read_back, read_section and reset. The session records its own RunFailure for the port, the marker and short transfers, so those rules stay in one place. I could extend the existing helpers around Tarm_SER, but AutoUpdate would still reach into the worker's atomics, and so would every command-line front end. Keeping the worker private to the session is the point. RunFailure moves to its own header so that AutoUpdate, the session and the other front ends can share it without pulling in tarm_ser.h.

In this header that means the unique_ptr becomes a DeviceSession and the accessor becomes session(). A port_open_ flag keeps open()'s verdict. The transfer_complete() and transfer_failed() members go away because the session answers and records that itself. Button12Click simply copies session_->failure() when the marker is refused. The port now comes from options_.Com_Port rather than the view's box, so I need to check that the window fills that option before the run starts. The wait for the port attempt is now bounded by the session's own attempt_bound instead of connect_pause. open() skips the pause when connect_pause is zero but still waits for the attempt itself.

As edge cases, progress() must return a default Progress before any worker exists. The stato load stays acquire and comes before the indices, so a worker that is back at rest has published them. The stop path calls session_->stop() and should behave as before. Callers of arm_SER(), probably tests and the window, need to move to session(). Files that got tarm_ser.h through this header need a look in case they must include it themselves.

Tests should pin down a few things. An unopenable port gives kind port with the system's error number. A silent marker read gives link silence and error 0. A short write or read-back gives kind transfer with the right section, the reading flag and the address where it stopped. The progress percent still caps at 100.